A render asked to use one thread still starts more. The picture writer runs its own thread, and OpenEXR gets a thread count of one. A farm task given a single core should stay on that core, with shading and writing taking turns on the caller's thread. It must produce the same output bytes as before.

Today QueuedPictureWriter always tries to start a thread in its constructor. It falls back to writing on the caller's thread only when the system refuses one. Rows copies each band into the queue as an Item and counts its bytes. Take then does the Begin, Rows or Finish work on whichever thread runs. So a one-thread render has the writer's thread running beside the shading. I'll add a constructor flag, defaulting to true, that skips starting the thread. RunRenderPlan then passes s.threads > 1. Where no thread is joinable, Rows should write the band at once, under the lock, without copying it. For that I'm splitting the row writing into a TakeRows helper that Take also uses. A failure goes through Done so it stops later writes, the same as on the threaded path.

Elsewhere, WritePicture should give OpenEXR zero threads unless more than one is asked for, and ShadeBands should start no pool when threads is 1. The tests should run both the own-thread and caller's-thread modes. They should check the output bytes against direct HostWritePicture output, check that peak queued bytes stay within the bound, and check that the first failure stops the writing and leaves only a.exr behind.